The startup-reading test suite fails to build for the web (WebAssembly) because the Qt used there has no QProcess. One test starts a separate lock-holding copy of the program. The suite should build there and skip that test with a clear reason, instead of breaking the web build.

Today secondStartWithReadingIsRefused writes a saved reading with SavedReadingFile::writeReading. It then starts zel_lockholder from the application directory through QProcess, checks that the second start is refused and that no windows are visible, and finally kills the holder and waits for it. In a Qt built without process support, QProcess does not exist, so this code does not compile. Even if it did, a web page cannot launch another process to hold the lock.

I'll wrap everything after the reading is written in a QT_CONFIG(process) check. Builds without it get a QSKIP that explains a web page starts no other process. This matches how the startup and translation tests handle the same problem. I prefer it to a Q_OS_WASM check because it keys on the missing feature itself. Writing the reading first is harmless. On desktop builds nothing changes: the test should still refuse the second start and leave no window shown.